Every Read request on a secure channel looks up its session from scratch, even though a channel's requests almost always belong to the session found for the previous request. On this hot path, let a channel carry what it learned from one request to the next, so repeated Reads skip redundant session lookup work.

Today SecureChannel hands each chunk's body to handle_request together with core_ and shared_channel_, and nothing survives from one request to the next. In the services, check_read resolves the session through core_.sessions().find on either the opaque token or the plain token. So each Read pays for a full lookup, even when the channel's last request just resolved the same session.

The other half of this work adds a per-channel memo holding a weak_ptr to the last SessionEntry, and threads it through handle_request, decode_request and check_read into sessions().find. In this file I only need to own a ChannelMemo member next to shared_channel_ and pass memo_ where handle_request is called. I keep it in the channel, not in ChannelInfo, because ChannelInfo is shared as const with running requests, and the memo is mutable and meant for use on the channel's loop only. A weak_ptr keeps a closed session from being held alive by the channel. It probably also lets a stale hint simply fail and fall back to the full lookup, but I still need to check that in find. Tests should pin down that repeated Reads on one channel resolve the right session, and that a Read after the session closes, or after a switch to another session on the same channel, still resolves correctly or faults as it would without the memo.